When a log or recording file cannot be written, the console message gives the same advice whatever the reason, and that advice is often wrong. It might say to choose a folder you may write to when the disk is full, or when the file is something like /proc/self/status or a FIFO. The advice should match the actual error. Otherwise users are sent to fix the wrong thing and the real cause stays hidden.

The file conditions that I care about are Condition::logFile, Condition::logWriteFailed and Condition::recordingFailed. As far as I can tell, consoleText probably uses one fixed piece of advice for all of them. The cause is that the text never looks at the errno of the failing call, even though Facts can carry it in facts.error. My plan is to choose the advice from that errno and keep one message per condition. Splitting each cause into its own Condition would multiply cases that all share the same file and path wording. The mapping is: EINVAL means the file does not take values. ENOSPC and EDQUOT both mean freeing some space. EROFS means picking a folder you may write to. ENXIO means a FIFO that nothing reads. A logWriteFailed with no errno (0) most likely means a full disk, so it also gets the space advice. Unknown errors probably keep a general fallback. The window text needs the same choice, and the translated recording message should say to free space and not to pick a folder. The translations need a look too.

The test should be data-driven over condition and errno, and set a file such as /tmp/values.csv. For each row it checks that the expected advice appears and that none of the other three pieces of advice do, so a message that lists every hint cannot pass. The test needs <cerrno> for the error constants.